Some Qel tables hold date-times as text columns, written like "2005-03-01 00:00:00" and sometimes just blank, such as "  ". Our local mirror has no field kind for them. Treating them as plain dates cuts off the time and mangles the blanks. The values have to be stored and read back exactly as written, and a real date handed in should be written in that same text form.

There is a second problem. When the audit query asks for text codes "from 0", codes that begin with a blank or punctuation are silently dropped, so those rows never get copied.

Today `FieldCodec` knows plain `Text` and `DateText`. `DateText` goes through `toDateText` both when normalizing and when binding a bound. That is right for day-only text dates, but it would throw away the time part of a Qel date-time. It would also probably turn a blank value into something other than the blank that was written. Plain `Text` keeps the characters as they are, but it does nothing when a real `Date` variant arrives. The Qel test and the demo data write these columns as ready-made strings, but callers may pass actual dates.

So I want a third text kind, `DateTimeText`, that behaves like `Text` everywhere except in `normalize`. There, a value of type `Date` is formatted as "yyyy-mm-dd hh:nn:ss", and anything else goes through `toString()` unchanged. Blanks such as "  " therefore survive. The default value is the empty string, and `bind` and `read` use the same text paths as `Text`. I'd rather not bend `toDateText` to cope with times, because `DateText` columns rely on its day-only output.

The bounds problem sits in `bindBound` and `compareBound` for `Text`. Both call `bound.toString()` on whatever the audit parameters carry. When the query passes a numeric 0 as the lower bound of a code, it becomes the text "0". Compared in byte order, that excludes every code starting with a blank or with punctuation that sorts below the digits. The intent of "from 0" is "from the lowest", so a bound whose variant type is numeric (Integer, Long, Double or Decimal) should count as the empty text, which is the lowest text there is.

I'll put that rule in one small helper and use it in both places: the SQL bind and the in-memory comparison. That way a row the query selects and a row the local filter accepts never disagree. `DateTimeText` gets the same bound handling as `Text`, because its values are compared as plain text too. A string bound such as "0000" stays as text. Only variants typed as numbers are mapped, which leaves numeric columns alone, since they still go through `boundAsNumber`.

One edge case needs a look. A numeric upper bound on a text key would also become the empty text and would then exclude nearly everything. The comment and the need concern the audit's lower 0, so I'll check what the audit queries send as upper bounds for code fields before relying on this. The new enum value also has to be added to every switch over `FieldType`. The schema side has to map the Qel date-time columns to it, and the demo data should generate both set date-times and blanks for it. Those changes belong in other files.

Tests should pin down several things. A blank "  " and a text date-time go in and come back byte for byte. A `Date` variant written to such a column reads back as the formatted text. A numeric 0 lower bound on a text code includes codes like " A" or "-X", both in the bound bound to SQL and in `compareBound`. `DateText` columns still behave as before.